Labels are made by three helpers. The shared screen style has one, the manage screens (protection, settings, About) have a word-wrapping one, and the scan screens have one that takes a weight and a wrap flag. Each takes different arguments and handles weight and wrapping differently. I want one label maker for every screen, with one way to ask for a font weight and for wrapping.

Today manageLook::makeLabel takes a QString name and a bool bold. It converts the name to UTF-8 for screenstyle::makeLabel, which wants a const char*, and then turns word wrap on. scanlook::makeLabel calls screenstyle's version, then sets a QFont::Weight and a wrap bool itself. The other two exist because the shared version could only do bold-or-not and never wrapped. I'll widen the shared one instead: it takes a QString name, a QFont::Weight defaulting to Normal, and a LabelWrap enum (none or words, defaulting to none). That replaces a bare bool argument that reads poorly at call sites. styleLabel also takes the QString name and weight and sets the weight instead of toggling bold.

After that, manageLook's wrapper and its QLabel forward declaration go away, and so does scanlook's. The header comment should stop mentioning word-wrapping labels. Every caller of manageLook::makeLabel must now ask for LabelWrap::words, or its text will stop wrapping. Callers that passed bold=true need QFont::Bold. Scan callers that passed the weight before the colour need their arguments reordered. A test should check that a label gets its object name, point size, weight and palette colour, and that word wrap is on only with LabelWrap::words.